TTampletMix's three-point variants (AddDerivLow, DerivValueLow and their selector forms) run their own copy of the derivative-composition recursion instead of the one the stencil classes share. Two versions of the same walk can drift apart, and a subclass that customises how terms are composed changes only the ordinary path, not the three-point one. I want the three-point variants to give the same results as today but through the ordinary composition, with only the elementary operators swapped for the three-point ones. The five-point behaviour of the plain calls must stay unchanged before, during and after a three-point call.

Today TTampletMix has EmitTermLow and EvalTermLow, protected virtuals that repeat what TTamplet::EmitTerm and EvalTerm do. Each shifts the node, finds the next ordered direction with FirstOrderedDir, adds the coefficient or reads the solution when no order is left, and otherwise builds a row and recurses over its offsets and weights. The private LowRow reduces the order in direction d by one or two and calls ThreePointFirst or ThreePointSecond. AddDerivLow and DerivValueLow start this at Domain->Pos with a static all-central selector list. The base class has its own odd/even split in EmitOrder and EvalOrder, and further copies in EmitFirst, EmitSecond, EvalFirst and EvalSecond. That makes several copies of one small rule and a second recursion that exists only to stay three-point.

The real difference between the low and ordinary paths is which elementary row gets produced. Everything else is the same. So I will make the row choice switchable and remove the second recursion. TTampletMix will override FirstRow and SecondRow. While a flag is set they return ThreePointFirst and ThreePointSecond; otherwise they defer to TTamplet2's five-point rows. Each Low entry point sets the flag for its duration through a small RAII guard and then calls AddDeriv, DerivValue, AddDerivSel or DerivValueSel. The guard saves the previous value and restores it on exit, so nested calls and exceptions leave the object as they found it. I prefer this to threading a "three-point" argument through EmitTerm, EvalTerm, EmitOrder and EvalOrder, which would change every virtual signature for one subclass's sake. The cost is that the flag is object state, so two compositions running at once on the same object would interfere. I believe these objects are used one call at a time, but I should confirm that.

This only works if the ordinary path gets every elementary operator from FirstRow and SecondRow. So in TTamplet I will fold the odd/even reduction and the selector step into one ElementaryRow. EmitOrder and EvalOrder will build that row and hand it to EmitRow or EvalRow, and EmitFirst through EvalSecond go away. The header comment that listed them as override points needs updating. I still need to look at whether TTamplet2 overrides EmitOrder, EvalOrder, EmitTerm or EvalTerm to treat a whole order at once without going through FirstRow or SecondRow. If it does, those parts would stay five-point even with the flag set, and I would have to route them too. I also need to check whether anything else overrides EmitTermLow, EvalTermLow, EmitFirst and the rest, since those overrides would stop being called.

There is one semantic point to check. The old AddDerivLow started at Domain->Pos with all-central selectors. The new one depends on AddDeriv doing the same by default, which is probably so, but I should verify it rather than assume. The header comment should no longer promise "all central" for the selector forms.

In the TTampletMix header, the Low virtuals and LowRow give way to the two overrides, a private flag defaulting to false, and a forward-declared guard class. The comments should say that the three-point operators apply while a compact derivative is being composed, and the five-point ones otherwise.

Tests should check that AddDerivLow and DerivValueLow, with and without selectors, produce the same coefficients and values as a hand-built three-point composition. They should cover first, second and mixed orders across several directions, on unequal steps, and with forward and backward selectors. A plain AddDeriv or DerivValue called right after a Low call must still give the five-point result, which shows the flag is reset. The emitted coefficients, applied to a known solution, should match the Eval result.